The C++ sources are wrapped at a narrower width than the project's formatter now expects. Argument lists, brace initializer tables and trailing comments break in odd places, so every formatter run rewrites them. Bring the code into line with the current formatting rules. Diffs should stay clean and reviews should show only real changes.

The `select_file` override in `PanelDialogs` calls `::FileSelectPopup` with ten arguments. They are wrapped over four lines and aligned under the opening parenthesis, which suits a narrower column limit. The formatter now allows wider lines, so it wants the call broken right after the parenthesis, with the arguments packed onto two indented lines. Nothing changes in behaviour. The same arguments are passed in the same order. `kNoFileSelected` is still returned when the result is zero or less, and the buffer is copied into `path` otherwise.

I apply this as a pure reformat rather than hand-tuning single call sites. That way the next formatter run leaves everything alone. The same pass has to cover the other places that wrap this way: the `FileSelectPopup` declaration, `FileSelectPopupWithHistory`, the app name and module tables, and the long test expectations and trailing comment alignment. No new test is needed. The existing file dialog tests should pass unchanged, which confirms that the change is whitespace only.